The test helper that waits for a top-level widget to appear keeps polling forever once armed. If the awaited box never shows, the watcher outlives its test and can catch a dialog in a later test, using captured locals that are gone. Each test's watch should end with that test.

Right now WhenShown<W> schedules a QTimer::singleShot with a lambda and no context object. On each tick it scans QApplication::topLevelWidgets() for a visible W. If it finds none, it re-arms itself. Nothing ever ends that chain. A test that arms a QMessageBox watcher for a box that never comes leaves a live poller behind. That poller holds references to locals of a test function that has already returned. I want the lifetime tied to something the caller owns. The singleShot overload that takes a context QObject does exactly this: once the context is destroyed, the pending call is dropped. So I add a context parameter, defaulting to qApp so current callers still build, and pass it through on every re-arm so the whole chain stops together.

Callers with a stack QObject can then let the watch die when the test scope ends. Where a box only sometimes appears, it is probably better to arm the watcher only when it is due. A test should check that a box shown after the context is gone is left alone.